IsItemInChoices rejects a DEVMODE item the model does not describe unless it holds its default. A valid binding edge or page layout, or any other value the renderer can use, is then refused. Such items should be accepted, except that codes used as table indexes stay within their known bounds.

At present, when row->desc is null, IsItemInChoices tries ModelChoicesAllow and, if that says nothing, falls back to IsDefaultValue. An item the model leaves undescribed can then only hold its default. That is wrong: the renderer and the other settings give such an item its meaning, so it has no choices to hold it to. Simply returning TRUE is not enough, though. Binding edge (268) and page layout (341) are codes that tables are indexed by, so an out-of-range value must still fail when the model gives no list. I'll rename ProviderItemAllows to KnownBoundsAllow, add 268 as 0–8 and 341 as 0–4 next to the stamp and the media and dither bounds, and call it in both the undescribed path and the provider path. This keeps a single table of bounds instead of two copies.

The header comment has to list these bounds, plus item 403 holding its default, and say that undescribed items hold anything. Tests should check that 268 accepts 8 and rejects 9, that 341 rejects 5 and -1, and that an undescribed item with a non-default value passes. They should also check that a model list for 268 still overrides the bounds, since ModelChoicesAllow runs first.